The Win32 form carries too much of its own detail. It sorts list items by locale in its own code, reads and selects list items, draws the banner picture, picks which banner picture to draw, and loads the program icon, all inline. The order in which banner pictures are tried, best first with the others standing in when one cannot be loaded, is worked out deep inside drawing code. It cannot be tested, and the Qt side picks its picture its own way. The form should only delegate. The banner preference order should live once, shared by both backends and covered by tests, with drawing and list behaviour unchanged.

Today `Win32Form::ListAddItems` does its own ordering. It builds `LCMapStringW` sort keys with `NORM_IGNORECASE`, first trying a 256-unit buffer and then asking for the size. It orders by those keys. Wherever an item is not ASCII, it runs an insertion pass using `CompareStringW`. Into an empty list it appends with `LB_INSERTSTRING` at -1, and otherwise it leaves placement to `LB_ADDSTRING`. `ListItem`, `ListSelectedIndex` and `ListSelect` each talk to the list box with raw messages. `DrawBanner` fills the box and then loops over a shrinking candidate list, calling `ClosestPictureAtOrAbove` until `look_.Banner` returns a bitmap. It then blits or halftone-stretches the picture into a clip. `SharedLook` loads the bitmaps lazily, and the toolkit destructor frees them. The icons come from a direct `LoadImageW` on `ORVANE_IDI_PROGRAM`.

The real gap is the fallback order. It is computed afresh on every paint, by erasing from a vector inside a Win32 drawing routine. `kBannerScales` sits in a Win32 header, and the Qt picture box makes its own one-shot choice from a list of scaled pictures. So the rule "best picture first, then the best of what is left" has no single home and no test. The list code makes the same point from another angle: about sixty lines of locale sorting have nothing to do with a form.

I'll move `kBannerScales` into the shared layout header next to `ClosestPictureAtOrAbove`. Beside it goes a function that returns the full preference order as an array of indices, built by calling `ClosestPictureAtOrAbove` repeatedly on the scales still left. Win32 can walk that order when a load fails, and Qt takes the first entry. On the Win32 side the form shrinks to delegation. A list-box wrapper handles clear, add, item, selected row and select. A picture-box drawing function takes the draw item, the DPI, the instance and the shared banner art. A helper handles program-icon loading. I considered keeping `DrawBanner` as a member and only swapping in the shared order. That would leave the form owning bitmap handling and the sorting code, which is the part that makes it hard to read. `SharedLook` keeps a banner-art value in place of the mutable arrays, and the toolkit destructor becomes default. I still need to check that the art type frees its own bitmaps, or they will leak.

Edge cases first. `ClosestPictureAtOrAbove` returns -1 for an empty span. The new function only calls it while scales remain, and it runs exactly `kBannerScales.size()` times, so the cast is never given -1. The sort code has to move unchanged. That includes the `keyed` fallback to `LB_ADDSTRING` when a key fails, `LB_INITSTORAGE` sizing, `WM_SETREDRAW` around the inserts and the final invalidate. `ContentExtent` must report the same size as before, so the new drawn-size helper has to equal `BannerSizeAt(dpi / kBaseDpi)`.

Other pieces move with this. The form and toolkit drop their `Resource.h` includes. The toolkit loses `SharedLook::Banner`. The form header includes the art header and drops `BannerDrawSize` and the member `DrawBanner`. On Qt, `QtPictureBox` takes a file array indexed like `kBannerScales` and reads the first preferred file, giving a null pixmap when that name is empty. Unlike Win32, it only draws the first choice and does not fall back to the others. A program-wide accessor supplies those names.

The test should pin the order itself. At 0.5 and 1 it is {0,1,2}. At 1.25 and 1.5 it is {1,2,0}. At 1.75 and 3 it is {2,1,0}. It should also assert that `kBannerScales` matches the scales the existing `ClosestPictureAtOrAbove` cases use, so the two cannot drift apart.